Date fields in the column filter drop editing keys, selection and shortcuts such as Ctrl+A. In dialogs, Enter on a focused button that is not the default does not press it. Keyboard users expect both to behave as in ordinary fields and buttons.

Today the date fields in ColumnFilterPanel use the strict DateOnly kind. Its key_dropped branch lets through only the moving keys, Backspace, Left and Right, plus a single typed digit or ".". So Delete, Home, End, Shift+Home, Shift+End, Esc and shortcuts are all lost. I am removing DateOnly and moving those fields to Date, which filters only typed characters. While there I am fixing the default branch too: a key carrying Ctrl, Alt or Meta can have printable text, and it would be dropped as a disallowed character. I now let such keys pass before the character check. That leaves ChooseOnly as the only strict form, so the header comment becomes singular.

For Enter, Qt presses only the default or autoDefault button. I am adding an event filter on the window that catches Return or Enter when it reaches the window and clicks the focused push or tool button, but only if that button is enabled and visible. Because the filter sits on the window, a field that moves on with Enter has already used the key, so the key never reaches the window. A property guard keeps a second install from stacking filters. EntryDialog installs it in its constructor. Tests should pin Ctrl+A and Delete passing in a Date field, and Enter clicking a focused non-default QPushButton and QToolButton.